VFO and channel rows currently hold their codes as doubles, alongside precomputed display text, and they are filled through per-column callbacks. Each codec also reads and writes the frequency on its own. I want the shared record fields, including the frequency, to decode straight into typed row data and encode back from it. That way the channel and VFO codecs stop duplicating the frequency handling and the double-to-byte rounding.

Right now decodeCommonFields checks bytes 1-9 against the vocabulary, then calls a std::function for each listed column. The caller turns each code into text and value through CellText. encodeCommonFields takes a raw double pointer indexed by column, and toByte rounds and clamps it to 0..255. Both codecs then read or write FrequencyByte on their own, and the VFO codec keeps a private copy of that constant. This is awkward because the rows store doubles and strings when the record really holds integer codes and hertz.

Rows should share a base, Tuning, that holds the frequency and codes. The common helpers then take a Tuning& and cover the frequency too, so the std::function include, toByte and the VFO's FrequencyByte can all go. Encoding clamps an int code with std::clamp. Decoding must still leave the row untouched when a code is unlisted. VfoRow gains a known flag for rows that hold nothing, and the CSV code and defaultVfo move to fields. Tests should check a round trip, that a bad mode or tone leaves the row unchanged, and that out-of-range codes clamp.